The chart title does not sit where users of the classic chart component expect. With left or right alignment, the text should be inset from the plot's left or right edge by half the width of a letter, not pushed flush to the edge. A solid title brush should paint a box only behind the widest title line plus one letter's width, centred like the text. If the brush keeps its default colour, nothing should be painted. With AdjustFrame turned off, the box should cover the whole title block. Titles styled this way currently render wrong.

The title renderer takes its alignment, brush and AdjustFrame settings from `f.chart->title()`: `setAlignment(TitleAlignment::...)`, `brush().setStyle/setColor`, `setAdjustFrame`, and `block()` for the reserved rectangle. In the configured fixture the plot runs horizontally from 14 to 442, and the title block starts at row 11. I need to check how the title code currently computes the x offset for `taLeftJustify` and `taRightJustify`, and how large a rectangle it fills when the brush is solid. I expect it probably positions text flush against the plot bounds and fills either the whole block or nothing. Neither matches the reference behaviour.

The cause is that placement ignores the font's letter width. The reference component insets left- and right-justified text by half a letter, and it sizes the adjusted frame to the widest line plus a full letter, so half a letter of padding lands on each side. The box is centred on the plot's midpoint the same way the text is. That is why I want the box's left edge to come out as (14 + 442) / 2 minus half of (lineWidth + letter width). The default brush colour is special: it means "no background", so a solid style alone must not paint anything.

I want to use the same letter metric the rest of the chart already uses, `letterW` on the title font, rather than hard-coding padding. Otherwise a larger font would leave the text hugging the edge. Measuring the widest line through `Canvas::textWidth` with the title font keeps the box consistent with how the text is actually drawn. Filling the block edge to edge with a centred label would look simpler, but it breaks AdjustFrame's purpose. The non-adjusted case should still cover the full block from 14 up to but excluding 442.

There are edge cases. With a single line, "widest" is just that line, but multi-line titles must take the maximum. Integer halving of odd letter widths can shift the result by a pixel, so the alignment assertions on glyph ink need a small tolerance: left within two pixels of 14 plus half a letter, right within three of 442 minus half a letter. The box edges can be asserted exactly, because I compute them with the same integer arithmetic the renderer should use. The pixels just outside the box (one left, one right, one below) must still be button face. Antialiasing or glyph side bearings mean ink may start a pixel after the nominal origin. That is why the checks bound the ink columns instead of pinning them.

For tests, I need a way to measure a string's width outside the chart. Constructing a scratch `Canvas` over a small `QImage` with the title font does that. I also need a scan over rows [11, 11 + letter height) that finds the first and last non-face column between the bevels. Left alignment should put the first ink within its tolerance window, and the last ink before the start plus the line width; right alignment should mirror this. The box test should show no fill at (20, 11) while the colour is default. With yellow, it should show yellow exactly on the computed corners and face just outside. With AdjustFrame off, it should show yellow at 14 and 441 and face at 442.

Beyond the title drawing code, the includes for `std::string`, `std::tie` and `std::pair` are needed in this test file. The fixture's `letterW` and `pixelAt` helpers already exist and are reused as they are. I should also confirm that `block()` is computed before rendering, so the test can read `block.top` after a render.